An FTP upload currently blocks its caller until the server finishes or a time limit runs out, which can take about a minute. The application freezes for that whole time, and the user has no way to stop an upload. Uploads should run in the background, report their result and status text when they finish, and be cancellable at once. A cancelled or failed upload must never leave a partial page under the remote name. The error messages a user commonly sees should be in German; rare errors may keep the library's text. Tools and tests that are happy to wait should keep a simple blocking call.

Today FtpUploadSingleFile does all the work synchronously. On the curl side, Run creates an easy handle, builds the quote and post-quote lists, sets the options and runs the session to completion before it returns an Outcome. Because the whole transfer happens inside that call, a caller on the GUI thread stalls for as long as the session lasts. The time limits cap that at about a minute, which is still far too long to freeze a window. Nothing can interrupt the transfer partway through, and the error text is WinInetErrorText built around whatever message the library gives.

The code already suggests two fixes: a worker thread, or driving curl from the event loop. I'm going with the event loop, using a curl multi handle, so results arrive on the caller's thread as an ordinary signal. A new QObject gets start(), running(), cancel() and a finished(result, statusText) signal. Its state lives behind a pimpl so the header does not pull in curl. The nine loose arguments are bundled into one job struct together with the limits. FtpUploadSingleFile stays as it is for tools and tests, but it becomes a thin wrapper that runs the new object inside a local QEventLoop.

On the curl side, the easy handle now has to outlive a single call. So Run turns into a struct that owns the two lists and the handle, and Prepare fills it in. The handle is declared after the lists so that it is destroyed before them, since it still points at them. The connect timeout is also capped by the request's total time, so a short request cannot wait longer than its total allows.

Cancelling is the tricky part. The upload goes to a temporary name that is then renamed over the real one, so stopping the transfer cannot damage the real page. The server may still hold the temporary copy, though, so cancel() starts one short session to delete it, bounded by a two-second cleanup limit. running() stays true during that cleanup, and finished is never emitted for a cancelled upload. For the messages, FtpErrorMessage returns the German text for a code, or an empty string, and WinInetErrorText uses it when it is not empty. Tests should check that finished fires exactly once with "OK" or with the error text, that cancel emits nothing and leaves no file under the remote name, that running() stays true until cleanup ends, and that the blocking wrapper returns the same results as before.